Our HTTP helper takes whatever a server sends. A page read into memory and a download written to disk have no size bound, so one reply can fill memory or the disk. A page fetched over https can be redirected to plain http. There is no way to trust a private server's own certificate authority. The downloader can only open its target by name. We want bounded replies with sensible per-call defaults, https kept to https, a configurable CA file, and downloads into a file the caller opens itself.

Right now HttpOptions carries only the connect, total and stall time-outs. httpGet appends every body chunk to the response buffer, and downloadToFile writes every chunk to a file it opens from a path. applyCommonOptions allows redirects to "http,https" whatever scheme the request started with, and it always uses libcurl's default certificate store. Nothing stops a fifty-megabyte reply from landing in a QByteArray. The downloader gets the file only as a name, so it cannot decide how the file is created.

In the header I give HttpOptions a maxBodyBytes field, where -1 means "use the call's own limit", and I add two constants: kPageLimitBytes at 1 MiB for replies read into memory and kDownloadLimitBytes at 256 MiB for files. That keeps callers that do nothing bounded by default, instead of needing each one to pick a number. In the implementation the limit goes to CURLOPT_MAXFILESIZE_LARGE, which checks the announced length, and a write callback counts the bytes that really arrive, because a reply can be larger than it announced. I add a caFile string for a PEM file. Redirects from https are limited to https, and I update httpGet's comment to say so.

For the file I add a downloadToFile overload that takes an already open QFile and leaves it open. That needs a forward declaration of QFile in the header. The downloader can then create its partial file exclusively, without following an existing name, and read the digest through the same handle instead of by name. The tests have to pin the new behaviour: the fifty-megabyte case must now fail as a page but complete as a download. Each case probably needs a flag that records whether the download is expected to complete.